Several modules that read JSON request bodies and stored records each carry their own private copy of the same small helper. It treats a member as absent when the key is missing or its value is null. The copies are identical today, but nothing keeps them that way. If one of them drifts, the modules will start to disagree about what an omitted field means. I want a single shared definition of "present and not null" in the HTTP JSON layer that every module uses. The observable behaviour of every endpoint and record reader should stay exactly as it is.

Right now the sale-request parser, the cash-sale record reader and the cajas service each define a file-local `member(const json::object&, std::string_view)`. It calls `if_contains` and returns the pointer only when the value is not null. Everything downstream builds on that one rule. Examples are `text`, `number`, `list` and `amount` in the sale parser; `text_of`, `cents_of` and `amount_in` in the record reader; and `text_in` plus the declared-count check in `CajasService::close`. In each case a null is the same as an omitted key, and a wrong-typed value is either refused with a 422 message or read as 0 or an empty string, depending on the caller.

Nothing is broken yet. The cost is duplication of a rule that carries meaning. Whether `"cliente": null` counts as "no customer" or as a type error is a contract decision. Three copies invite one of them to change on its own. The header for the HTTP JSON helpers already holds `parse_json_body`, `object_body` and `JsonReader`, so it is the natural home for the rule. I'll add a free function `present` to `negova::http`, declared in `http/json_io.hpp` with a one-line doc comment. Its body matches the existing copies exactly.

I considered folding these readers into `JsonReader` instead. That class is built around refusing with a field-named 422, though. The record reader deliberately tolerates bad data ("a value that is not a number reads as 0"). The sale parser also reads nested objects such as `total.usd` and item entries, and those aren't the request body. A plain function over a `json::object` fits all three callers without reshaping them. It is the smallest move that removes the duplicates.

In this file I delete the local `member` and replace each call with `http::present`, adding the include. Every call site keeps its surrounding logic. One case is the choice between `cantidad` and `cantidad_presentaciones`. Another is the choice between `precio_usd` and `precio_unitario`. The others are the guard on `plan_pago` when `estado` is `en_cuotas`, the `sin_cliente` boolean check, the `cliente` read skipped when `sin_cliente` is set, the optional `custom_field_values`, and the nested `total`/`usd` lookup that refuses with "Envía el total de la venta en dólares". The other two modules get the same mechanical swap. I should grep for any remaining `member(` definitions elsewhere that follow the same pattern. Any local helper with the same name and a different meaning must not be swept up by mistake.

The edge cases to keep are precisely about null. Take an item with `"cantidad": null` and a real `cantidad_presentaciones`. It must still fall through to `cantidad_presentaciones`, because null reads as absent. `"total": {"usd": null}` must still hit the missing-total refusal rather than a type error. A null `sin_cliente` must leave the default alone and not be refused as non-boolean. A null `monto_real_declarado` must still produce "Por favor declare el conteo físico en ambas monedas."

For tests, I'd pin `present` directly on four inputs: a missing key, an explicit null, a falsy but non-null value such as `false`, `0` or `""`, and a normal value. The third case matters because a future "simplification" that checks truthiness would break `sin_cliente: false`. The existing sale-parsing and cash-closing tests should pass unchanged. I'd add a few null-field cases for the fallbacks above if they aren't covered yet.